Requests arriving through a trusted proxy are charged to the proxy's address, so every client behind the proxy shares one body-byte share. Each such request's body should count against the share of the client the request names. That client should never be refused, and its share should be the same one used when it connects directly.

Today ClientCounts keeps an entry in open_ only while an address has connections. enter hands out a ClientShare, and leave erases the node once connections drops to zero. A client reached through a proxy has no connection of its own, so it has no share to charge. Its body bytes therefore land on the proxy's share, which the connection holds under client_. I want a second reference count, forwarded_requests, on the same ClientShare. hold bumps it, creating the node if needed, and is never refused. release drops it. Both leave and release erase the node only when both counts are zero. That way a direct connection and a forwarded request for the same address keep sharing one node, and a node stays put while it lives. A separate table for forwarded clients would split the budget for one address.

Connection then needs to know the peer and whether it is a proxy. It needs to learn the forwarded client once the header is in, and to record in charged_to_ which share the current body goes to. give_back_body has to release that share. Tests should pin down that the node survives whichever count reaches zero first and is erased only after the last. They should also check that release on an unknown address does nothing.